The VST3 state container keeps its own copy of the encoding and decoding that the shared plugin state record already provides, and the copies can drift apart. The VST3 path should use the one shared format. It must still accept host streams that carry extra bytes after our container.

Today Vst3StateStream has its own putWord, getWord and getPart helpers and its own encode and decode. Its decode checks only that a byte remains after the preset name, so trailing host data is tolerated. The shared decoder in PluginStateRecord instead demands that exactly one byte remains. Vst3Plugin also builds the state by hand from stateChunk_ and restores it with restoreValues and restorePresetName, which duplicates the shared logic again.

I will not loosen the shared decoder for every format. I will let callers choose whether trailing bytes are refused. The other callers probably keep refusing, and the VST3 path allows them. The plugin will capture and restore through the shared record. readAll's size limit must then use the shared kMaxPart. The test should pin down that the encoded bytes followed by "more" still decode with the preset name intact, and that damaged containers are still refused.